The application object still carries a set of one-off convenience accessors, such as the device, sprite-bank and button-manager getters. They duplicate what its grouped state (graphics, scene, UI) already exposes, so callers reach the same member two different ways. This file, a sprite-motion benchmark harness, still uses the old getters. Callers, tests and benchmarks should all reach the device and the sprite banks through the grouped state, so the leftover getters can be retired. Behaviour must not change: same device setup, same sprite images, same present count, same teardown.

Right now this benchmark harness gets the Direct3D wrapper through `app.GetD3D()` in four places. Those are the device setup in `SetUpGraphics`, the `SetDevice` call on the KG manager in `SetUpCharacters`, the presented-frame count in `PresentCount`, and the release in `TearDownScene`. `StartSprite` goes through `app.GetSpriteBanks()` to set each sprite's image. Elsewhere in the same file the code already uses `app.Graphics().kg_manager`, `app.Scene().character_slots` and `app.Scenario().resource_tables`, so the file mixes both styles.

The neighbouring tests and the title screen are moving to `Graphics().d3d`, `Scene().sprite_banks` and `Ui().button_manager`. I will do the same here by switching every call site to those grouped members, without adding a wrapper or local alias. Keeping `GetD3D` as a forwarding shim would leave the duplication in place and block removing it. I assume the getters return references to those same members, which is what the tests' equality checks suggest. If so, every call still reaches the same `CD3D9` and the same bank object, and nothing about lifetime or order changes. The `SetSpriteImage` arguments stay the same, and so does the `GetDevice()->GetPresentedFrame().count` chain. I still need to check that `Graphics()` and `Scene()` return mutable references on a non-const `CMorvane&`, because `SetUpGraphics` binds a non-const `CD3D9&`.

I should grep the whole project for remaining `GetD3D`, `GetSpriteBanks` and `GetButtonManager` uses before anyone deletes the getters. Other benchmarks also call `ResetEffectState`, which is being replaced by assigning a fresh `EffectState` to `Scene().effect`, so I should look for that too. No new test is needed. It should be enough that the benchmark still builds, sets up its device, counts presents and tears down cleanly. The existing sprite test that compares `GetSprite` against the bank's sprite keeps pinning down that the two paths reach the same object.